The key-record test that checks a damaged copy is rewritten from the sound one is weaker than it looks. After the first write, and after a refused second write, it only compares the main file, or the two record files, byte for byte. It would not notice a stray temporary or an extra file left in the vault. The test should state once what the vault must hold and check the whole tree against that state each time.

In this test, after WriteNewKeyRecord succeeds, ReadBytes compares strMain and strCopy with made.vRecord. After the second write fails with EEXIST, only strMain is compared again. So if the refused write left a partial copy, a temporary, or any other file beside the records, the test would still pass. Later in the same test, the repair loop already uses SnapshotTree(strVault) against an inline Tree holding ".quovex-key" and ".quovex-key.2", both equal to made.vRecord. That is the stronger check, and the earlier checks should use it too.

I will name that expected tree once, as agreed, right after the first write. I will compare SnapshotTree(strVault) with it after the first write, again after the EEXIST refusal, and inside the repair loop in place of the inline Tree literal. The mode check on strMain (0600) stays, because a snapshot of contents does not cover permissions. Comparing the whole tree also confirms that the refused write leaves the copy untouched, not just the main file. That was an edge case the old check missed. I assume SnapshotTree lists only regular files and their bytes, so the snapshot right after the write must contain exactly those two names. If the write leaves any helper file behind, the new check will catch it. This matches the tidying in the neighbouring test files, which are also moving towards shared expectations and fewer repeated assertions.